The data layer only works against Firebird: the transaction handle and attachment are Firebird types, and company setup checks tables through RDB$RELATIONS. We want the same layer to run on PostgreSQL too, with Firebird-specific access failing clearly when the database is PostgreSQL.

Today EngineTransaction holds a Firebird::ITransaction* directly. That ties every TTITransaction to Firebird, so a PostgreSQL connection has no place to store its own transaction. I am making the handle an opaque void* that the Connection interprets as its own transaction handle. I could have used a variant or a per-engine subclass, but the Connection already knows its engine kind, and an opaque pointer keeps this header free of PostgreSQL types.

The Firebird accessors engine_attachment and engine_transaction keep their signatures. They now have to raise EDatabaseError when the database is not Firebird, not just when it is disconnected. Otherwise a caller could cast a PostgreSQL handle to ITransaction*, and that would be undefined behaviour. Callers that read handle as a Firebird pointer need auditing, because they must now go through the Connection, as execute_script and table_exists do. A test should confirm that calling engine_transaction on a PostgreSQL database throws EDatabaseError, and that Firebird behaviour is unchanged.